The modem simulator ignores the DTR line and does not understand AT+FCLASS. When a client such as HylaFAX hangs up by dropping DTR, the call stays up, and its next AT commands reach the paging terminal as data. A modem probe that asks for the service class gets ERROR. The simulator should follow the usual &D0 to &D3 meanings for a DTR drop, with &D2 as the factory setting, and log what a drop did. It should report and accept only data class 0. Then real fax/paging software can drive it end to end.

Right now the modem has nothing that reacts to DTR, and the test driver has no way to raise or drop it. The only ways to end a call are the guard-time escape followed by ATH, and carrier loss. A client that hangs up the way HylaFAX does, by setting the line speed to 0 on the pty, leaves the simulated call running. Whatever it sends next, such as ATH0, goes to the paging terminal as message bytes. That is the real bug. The missing +FCLASS support is a smaller gap of the same kind: software probing a modem asks for the service class and expects an answer.

For DTR I could simply hang up on every drop. That is what HylaFAX needs, and it would be the least code. But real modems let &D choose the response, and the command parser already handles settings that ATZ restores. So I'll add &D as a stored setting with four values. &D0 ignores the drop. &D1 leaves the call up, drops into online command mode and says OK, so ATO returns CONNECT. &D2, the default, hangs up silently. &D3 hangs up and resets the modem as ATZ would, so E0 is undone. &D4 is out of range and gets ERROR. ATZ has to bring the setting back to &D2.

The edge cases need care. A drop while a dial is pending must abandon the dial, so no CONNECT arrives later. A drop with no call and no dial should only log "DTR dropped: no call". A hangup should log "hangup (DTR dropped)". After the drop, once DTR is up again, the next call must reach a fresh terminal that prompts ID= again, not one left halfway through a logon. And a long wait afterwards must produce no stray NO CARRIER or timeout text. The drop under &D2 says nothing at all, so the tests should check for an empty answer.

For +FCLASS I'll support data class 0 only; faking fax classes would promise behaviour the simulator does not have. +FCLASS=? and +FCLASS? both answer 0 as an information line, then OK. =0 is accepted, in any case. =1, =2.0 and a bare +FCLASS are errors, as is any other extended command such as +FMFR?. An extended command ends at ';', and further commands may follow in the same line, either basic (E1) or extended (+FCLASS=?). With echo on, the answers must come out in order after the echoed line.

Other parts have to move with this. The test driver gets a SetDtr helper that calls the modem at the current time and collects its answer. The program's pty code probably needs to notice a change to speed 0 and turn it into a DTR drop, logging the line speed. That path deserves its own process-level test over a real termios port. The test file's header comment should now mention DTR.

The tests should pin down each &D value's effect on the mode and on what the modem says. They should also check that ATZ restores &D2 and that &D4 is an error. Beyond that, they should cover that a dial is abandoned, that the no-call case is only logged, that the call ends without a word under the default, and that the next call gets a new terminal. For +FCLASS, they should cover the two queries, the accepted and refused values, the unknown extended command, and ';' chaining with echo on and off.